The byte-stream test that parses a model several windows long, once from a file and once from memory, compares the two results with long hand-written loops. They check every coordinate, texture coordinate and face field one by one across tens of thousands of elements. The test is hard to read, and it only guards the size of some of the in-memory arrays before indexing into them. I want the file-versus-memory comparison to say directly that the two meshes match, to stay correct if the in-memory arrays are shorter, and to keep the existing spot checks.

For each mesh, the test asserts that the file-parsed mesh `a` has 21001 points, 20000 faces and 21001 texture coordinates. It also asserts the point count of the memory-parsed mesh `b`. It then walks indices with ASSERT_EQ on x, y, z, u and v, and on each face's a, b, c and flags. Nothing checks the sizes of `b.texCoords` or `b.faces`, so a short memory parse would index past their ends. The per-field loops also make a whole-mesh equality read like a long list of field checks.

I'll replace the loops with three `std::ranges::equal` calls, one each for points, texture coordinates and faces. Each call gets a lambda that compares the same fields the loops compared. This needs `<algorithm>` included. The project probably builds as C++20 already, but I should confirm that before relying on ranges. I prefer this to writing `operator==` on the parsed types: those types belong to production code, and I don't want the test to add equality to them. `ranges::equal` also compares lengths, so a shorter `b` gives a false result rather than an out-of-bounds read. That makes the separate `b.points.size()` assertion redundant, and I'll drop it. The size assertions on `a` stay, because the spot checks below index `a.points[20999]` and need them.

The trade-off is diagnostics. A failure will no longer name the first differing index, and EXPECT_TRUE keeps running rather than stopping. That is acceptable here: the spot checks read only from `a`, whose sizes are still asserted, so continuing after a mismatch is harmless. What the test must pin down is unchanged. The two parses agree field for field across every point, texture coordinate and face, and the written values still appear at known positions.